The full check run talks to the portal browser form directly, so it cannot tell from a login attempt whether it actually logged in or stopped for lack of stored credentials. It also cannot cleanly interrupt a running check or pick up portal settings from the data folder. I want login to report how it ended, and the browser form to know the data folder it works in. The check run should depend on a portal session rather than on the form itself, so a run can be stopped or tested without the real browser.

Right now the browser tests build `TBrowser_Form` from the recording messages alone. They call `PortalLogin` and ignore what happens, judging success only by the messages collected and the requests the simulator saw. There is also a test, `secondOperationIsRefused`, that holds one `PortalBrowser::Operation` and expects a second one on the same browser to throw `PortalError`. `FullCheckRun` opens that browser-level operation on `m_browserForm.browser()`, shows and hides the form itself, and calls `PortalLogin` inline. That is why it cannot react to the outcome or stop the browser from the interrupt button.

I am moving the run onto a `PortalSession`. The real implementation, `BrowserSession`, wraps the form and the data folder. It clears any earlier interrupt, loads `PortalSettings` from the folder, and returns `PortalLogin`'s result, which becomes an outcome value instead of nothing. The run opens `PortalSession::Operation` on the session, so refusing a second concurrent operation becomes a session concern. The browser-level test of that guard therefore goes. Whether an equivalent test exists or is needed at the session level still needs a look. The form's constructor now also takes the data folder, probably so it can read portal settings too. The test passes `m_data.path()`, the same folder the credentials are saved to.

The tests should pin the outcome exactly. With a stored name and password, login returns `LoginOutcome::LoggedIn` and posts no messages. With an empty password, it returns `LoginOutcome::NoCredentials` and still shows the single prompt asking for the portal account details. The existing request sequence for entering credentials stays as it is. The wider session behaviour, such as interrupting a page wait and counting time limits in a row, belongs in the check-run tests rather than here.